The header comment of the internal RobotPairAccess struct names BimanualPrimitives and SelfCollisionMonitor as the only classes that use it. That list goes stale as more of the library builds on a RobotPair. The comments should describe the access helper's users generally, so they stay accurate as code is added or reorganized.

RobotPairAccess exposes the pair's Impl pointer and the arms' world-frame base positions to code that RobotPair befriends through this struct. Its opening comment says it serves "the classes built on a RobotPair (BimanualPrimitives, SelfCollisionMonitor)". The note on impl() says "the classes that keep a const RobotPair&" may command the arms. The neighbouring per-arm helpers are being generalized to take any two objects, one per arm, and the Python binding module is dropping its comment about where classes built on a pair sit around RobotPair. A hard-coded list of users does not hold up against that.

Adding new names to the list would only postpone the next mismatch. So I will describe the users as "code of this library that builds on a RobotPair" and as "code that holds a const RobotPair&". Both phrasings are true whatever the users are. This is a comment-only change, and the declarations stay as they are, so no test applies. Any other comments that name these classes should probably get a look too.